The ciphertext scalar operations repeat the same steps: get an encoder, point it at the ciphertext's current device, create a plaintext, encode the value at the ciphertext's chain index, then add or multiply. This happens in both addScalar overloads, both multiplyScalar overloads and multiplyImaginaryUnit. The copies can drift apart, and a fix to one can miss the others. I want this consolidated so every one of these operations keeps its current behaviour. I also want the rotate-and-add logic of innerSum to be reusable on its own, separate from innerSum's timing section.

Today a small helper, encoderOn, only returns a context encoder set to a given device. Each of the five scalar-style operations then creates its own plaintext with he.createAbstractPlaintext(), calls encode with the value and getChainIndex(), and passes the result to addPlain or multiplyPlain. The work that actually belongs together is "a plaintext for this ciphertext", meaning the same device and the same chain index. That work is spread across five call sites. Only the operation applied afterwards differs. The same pattern shows up elsewhere in the code: the encoder is getting a shared encode-then-encrypt step, and CTile and the debug ciphertext are folding repeated operand handling into one place.

I plan to replace encoderOn with a helper that takes the ciphertext and the value and returns a finished plaintext. It reads the context, device and chain index from the ciphertext itself, so a caller cannot pair a device with the wrong chain index. I am making it a template on the value type rather than collapsing everything to double. The int overloads currently call the int encode path, and multiplyImaginaryUnit encodes a vector of complex values. Deduction keeps each of those on exactly the overload it uses now. A double-only helper would quietly change how integer scalars are encoded. The function still returns a shared_ptr, so each call site dereferences the result directly into addPlain or multiplyPlain, and the plaintext lives until the end of that statement, which is long enough.

One difference needs a check. The old code used the member he, while the helper asks c.getContext(). These should be the same context for *this, but I will confirm that getContext returns that same member and not a copy or some other object. Everything else stays where it is: each SectionTimer label, and the complex-number support check in multiplyImaginaryUnit. That check still runs before any encoding. The vector of imaginary units is still sized by he.slotCount().

For innerSum, I am moving the body into a separate member that does the rotation loop. innerSum becomes the SectionTimer plus a call to that member. This probably lets other operations build on the rotated-sum logic without being reported under innerSum's section. The validation moves with the body, so the body still rejects rot1 or rot2 that are not positive, and the 64-bit loop variable still ends the doubling. Because this is a new member, its declaration has to be added to the class header. I also need to check whether any subclass overrides innerSum in a way that expects the old body, and decide whether the new member should be virtual.

I have considered the edge cases. The value types are double, int and vector of complex double, and each must reach the matching encode overload. A ciphertext on a non-default device must still get its plaintext encoded for that device. A ciphertext below the top chain index must still get a plaintext at its own level, because a level mismatch would make addPlain or multiplyPlain fail or misbehave.

Tests should fix the following behaviour. addScalar and multiplyScalar with both int and double give the same decrypted results as before. This should hold at a lowered chain index too, not only at the top. multiplyImaginaryUnit still throws the same runtime_error when complex numbers are unsupported, and otherwise multiplies values by i. innerSum with zero or negative offsets still throws invalid_argument, and for valid offsets it produces the same sums as before.